Text objects wrap differently depending on zoom. At some zoom levels the scaled box or scaled character sizes round so that an extra word fits on a line, or a line fits or overflows, when it would not at 100 %. Line breaks and the number of lines shown should be the same at every zoom, so the document looks consistent.

Today layoutText takes one measure and one box, both already zoomed. It decides where a line breaks by checking measure(line + added).width against the room along the text direction. It decides whether a line fits by checking offset plus the line height against direction.across(). Zoomed widths come from scaleSize of natural extents, and the box is zoomed on its own terms, so the two round independently. A box six pixels wider than half the natural one lets "hello w" fit at half size.

I am going to let callers pass an optional natural measure and natural box, at one pixel per point. When they are given, break and fit decisions use them, with a separate decidedOffset for the vertical check. The zoomed measure still produces the origins and widths. The default empty arguments keep existing callers unchanged. drawTextObject builds both from the measurer and from points at kNaturalSizeZoom. A test should fix the half-zoom case: the breaks stay "hello" and "world", overflow is set, and the second origin sits at the zoomed height.